Looking up line numbers by offset is slower than it should be. Most lookups advance only a few hundred bytes past the previous one, so the byte-by-byte tail of each newline count costs too much. It needs to be faster while reporting exactly the same line numbers for every query pattern.

Right now CountNewlines takes a pointer and a length. It counts sixteen bytes at a time with SSE2, or eight with the word trick, then loops over the last few bytes one at a time. LineCounter::LineAt calls it for the stretch between the remembered offset and the one asked for. Because most of those stretches are short, the closing loop dominates, and its branch mispredicts where it ends. I want to finish instead with a single 16-byte load that ends at `to`, turn the matches into a movemask, and popcount only the lanes from `i` up to `to`. That load can start before `from`, so the function needs the whole text plus the `from`/`to` bounds rather than a pointer and a length. Then it knows the load stays inside the text. When the text is shorter than 16 bytes, it falls back to the scalar path. LineAt's call has to change to match.

The risky part is the mask. A lane that the SIMD loop or an earlier query has already counted must never be counted again. The shift amounts are at most 16, which fits in an unsigned int. If `i == to`, the mask is empty. If `to < 16`, the load starts at 0. The test should step through a text with a newline every seven bytes, using steps both shorter and longer than a block (1, 3, 17, 40). At every offset it should check that the line is 1 + offset/7.